Reading image data does more work than it should. Both the temporary buffer for the compressed or raw bytes read from the file and the channel scratch buffer are zero-filled when allocated, even though most of those bytes get overwritten straight away. For large images this adds a noticeable cost. Skip the needless clearing, but keep output identical, including when raw data ends early.

Right now decode_planes asks psdr_alloc for a buffer of `left` bytes, which is everything remaining in the file. It reads into that buffer and passes only `got`, the count actually read, to psdr_decode_plane. Clearing this buffer gains nothing because bytes past `got` are never used. psdr_read_image_data also calls psdr_alloc for channel_scratch of size `total`. I take psdr_alloc to clear memory, since the unset variant I plan to use is the non-clearing counterpart; I should confirm that. For the file buffer I'll switch unconditionally to psdr_alloc_unset.

Scratch is less simple. With compression 0, raw data can end before `total` bytes, and the leftover scratch has to stay zero. So I keep the clearing allocation for that case. For the compressed paths I'm assuming the decoders write every byte of scratch even on short input. I need to check that in psdr_decode_plane. If they don't, the output could contain leftover heap bytes. Tests should cover raw data that ends early (tail stays zero) and truncated RLE data, and compare the output with what the current code produces.